Today ferrule can only be driven interactively. To have scripts command it, you must run ferrule-ctl serve on its own. The main program should be able to take script commands itself: over a Unix socket in $XDG_RUNTIME_DIR and optionally a TCP port that stays on loopback unless the user explicitly allows a remote address. That matters for automation and for testing.

ParseCommandLine in this header handles --driver, --simulate, --profile, --record, --exit-after and --help. The bundled drivers are looked for in driverFolders. Nothing lets the interactive program accept script commands. ferrule-ctl already has a serve mode, so the natural fit is to give ferrule the same surface: --serve with an optional ADDR:PORT, --socket PATH to override the Unix socket, and --allow-remote to permit a non-loopback address. A separate front end is the alternative, but it would duplicate the driver and profile handling this parser already does. I still need to check how much of ferrule-ctl's serve code can be shared.

The optional argument is the awkward case. The parser must not swallow a following flag such as --simulate as the address. CommandLine probably needs fields for these options. --socket or --allow-remote given without --serve, and a non-loopback address given without --allow-remote, should each produce an error message, and tests should pin down both. The usage text and this comment both need updating.